The check window and the text report describe a broken aircraft's missing files in two different ways. The window says "will not load: A, B; incomplete: C", while the text report writes the two parts after a double space with no semicolon. Each builds its comma-separated lists with its own helper. I want the window and the report to describe the same finding in the same words, so one can be checked against the other and future wording changes happen once.

Today `CheckWindow::fill_rows` keeps a file-local `joined` and builds the Broken row's third column inline. It writes "will not load: …", then adds "; " only when both parts are present, then "incomplete: …". The report writer has its own `joined(items, paths)`, which converts each item to native separators when `paths` is set. For a broken aircraft it appends "  will not load: …" and "  incomplete: …" with no semicolon. So the same data comes out in two formats, and the comma-joining loop exists twice. My plan is to give the collection check two shared helpers next to `check_collection`: one that lists names as "a, b, c", and one that gives the window's "will not load: …; incomplete: …" sentence.

The window then calls these for the broken, missing-gauges and duplicate-title rows, and its private `joined` goes away. The report's `joined` becomes a thin wrapper that converts the whole listed string to native separators. That conversion gives the same result as converting each item, since ", " holds no separator. The report's broken line applies `with_native_separators` to the shared sentence. The window keeps showing it as the sentence comes. I choose the window's format as the shared one because it is the clearer of the two. A test should pin down the three shapes: only will-not-load, only incomplete, and both joined by "; ". It should also check that an empty list yields an empty string, and that the report line and the window cell carry the same sentence.